The output file's line ends are forced into one form today. Every line break is rewritten to CR LF, or to LF when the stylesheet's first line break is a lone LF. That rewriting also turns a CR the result holds on purpose into a line break, and our output stops matching xsltproc. The result's characters, line ends included, should be written to the file exactly as they are.

KTResultWriter overrides LineEndForSave to return kLineEndCrLf or kLineEndLf based on crLf_, which SetCrLf sets. The front end calls SetCrLf(!UseLfLineEnds) after sniffing the stylesheet's first line break with loader->GetLineEnd(). When that break is not a lone LF, it also sets the serialiser's newline to CR LF. This is wrong at the root. The parser already reads a CR LF stylesheet as LF (XML 1.0 §2.11), so the stylesheet's line ends should never reach the output. Normalising in the writer also collapses a lone CR or CR LF that the result contains on purpose. I'll have LineEndForSave return nullptr so the loader saves the text unchanged, and drop SetCrLf, IsCrLf and crLf_. The sniffing and the SetNewline call in the front end go as well. UseLfLineEnds is probably left unused then, which still needs a look.

For tests, the writer unit test should save "a\nb\r\nc\rd\n" and get exactly those bytes back, and also check a lone CR in ISO-8859-1. The program test with a CR LF stylesheet should now expect the same output as the LF one and agree with xsltproc.